The text helpers that encipher and decipher cached values are tied to one process-wide setting, so the cache, the parser, the tools, the tests and the benchmarks cannot choose which enciphering they use. Each caller should supply its own, keeping values readable only by the configuration that wrote them.

Right now aesEncode and aesDecode in this file convert a QString to std::string and pass it to crypto::aesEncode or crypto::aesDecode. Those free functions probably read settings fixed at build time, so every caller shares one hidden configuration. PlaylistCache's encoded helper, decodeCachedGroups, decodeCachedTags and the benchmarks also call the crypto functions directly. A test therefore cannot say which configuration it writes with, and an owner cannot hold its own. I'm making the wrappers take a const Cipher& and call its encode and decode, instead of adding a global setter or overloads that fall back to the old free functions. Keeping a fallback would leave two routes, and a caller could quietly encode with one configuration and decode with another.

The wrappers still do only the string conversion, so the signature and the function they call are the only things that change here. Every caller has to change with it. PlaylistCache passes its cipher_ member. decodeCachedGroups and decodeCachedTags take the cipher as a second argument. getChannelsAndCache and PlaylistParser receive it as well. Tests get theirs from test::buildCipher(), and the benchmarks use one built from Settings::fromBuild(). The file still includes crypto.h, presumably for md5Encode, which is worth a quick check. A test should show that text written through aesEncode with a given cipher comes back unchanged through aesDecode with that same cipher. It should also check that the output agrees with calling that cipher's encode directly.